When "Clear HIGH when saving" is ticked in the stock editor, the background refresh in the details window also clears every stock's HIGH as it saves. It wipes out a HIGH it just raised, or the one already stored. The box should only affect the user's own Save. The refresh should store the HIGH it computed, or keep the stored one.

Today frmDetails::Command1_Click walks the stocks. For each one it loads the stock into the editor, writes the raised HIGH into lblMaxHigh when the row says so, and then presses the editor's Command1. SaveStock cannot tell who pressed it. So when Check5 is checked it sets lblMaxHigh to "0", and the refresh's result is lost. Unticking the box during the refresh would be wrong, because the user expects it to stay ticked. Passing a parameter through Press is not possible either.

So I give the editor a member flag, m_keepHigh. The Check5 branch is skipped while the flag is true. A small entry point, saveKeepingHigh, sets the flag with QScopedValueRollback around the press, so it resets even on an early return. frmDetails calls that entry point in place of Press. The other "0" assignment above it is left as it is. The test should cover a symbol whose day high raises the stored value and one where the service answers N/A. In both cases it should check that Check5 stays ticked, and that the user's own Save afterwards still writes "0".